The JAM tests get their mail session from a global accessor, `currentMailSession()`. That hides which test's run scope the JAM state (`jam`, `jamRebuild`, `processedStamp`, lock waits) belongs to. It also ties the tests to ambient global state. Each test fixture should reach the session through the run scope it owns, so the ownership is explicit and the state cannot leak between tests.

In the norvadump JAM fixture, the setup writes messages, closes the base and then reads back the .jhr and .jdx files. `write` calls `writeJamMessage` and `TearDown` calls `closeJamBase`. All three reach the JAM state through `currentMailSession().jam`. The fixture already holds `runScope`, which probably installs that same session. So the global is an indirect route to something the test already owns, and it hides that dependency. I'll switch these three call sites to `runScope.session().jam`. The write-then-read flow and the writing of the .jlr file stay as they are.

The same substitution is needed wherever the tests touch the session. That covers the JAM peers test, the auto-export peers test and the recovery tests (including the `processedStamp` and `hudson.lockWaitMillis` settings). It also covers the rebuild test, which goes through a `session()` accessor on its JAM base fixture. I'll check that `runScope.session()` returns a reference, so that writes such as `processedStamp` land in the live session and not in a copy. I also need to confirm that `TearDown` runs while `runScope` is still alive. Behaviour should not change, so the existing assertions remain the check: the writes succeed, the bases close, and the raw files and message counts match.